The controls tests only check a throw key set in the settings file. Nothing checks that changing the throw key on the controls screen, reached from the main menu, actually takes effect in a level afterwards. Nothing checks that the keys pressed while that screen waits for a new binding stay out of the paused level either: Escape used to cancel should not unpause it, and a refused key such as retry's R should not restart it. Both are easy to break without noticing, so both need script tests in the built game.

Right now the controls tests cover two things: a throw key chosen in the settings file, and a damaged settings file. PlayThrow builds its level from two hand-written LevelObject calls, fills in scene, frame count and dump frames itself, and a local Food helper digs Food_2 out of a dump and raises a failure when it is missing. The level-rules, retry and player script tests each carry their own copy of the same setup and the same lookup helper. The test support is gaining PlayerObject, FoodObject, ScriptedGame::PlayLevel and ScriptRun::At, so I can drop the local copies here. PlayThrow shrinks to one PlayLevel call that still passes its config, and each Food(run, n) becomes run.At(n, "Food_2"). The assertions themselves stay the same.

What is missing is the path a player actually takes. They open the controls screen from the main menu, rebind throw, go back and play. The second gap is the controls screen inside a paused level. While it waits for a key, that key's press and release must not reach the level. Escape is also the pause key, and the pause key acts on release. If the cancelling Escape leaked through, the level would unpause. R is retry's key. If the refused R leaked through, the level would restart.

Both scenarios need long input scripts. There is the menu's fade-in, several DOWN taps to reach "controls" and then "tHROW - lmb", the wait for a key, the way back past pause, retry and reset, and then the level's own start. In the retry test, dump frames are counted by hand in comments. That is workable for five lines and error-prone for thirty. So I will write a small ScriptWriter that emits the "qinput 1" script step by step and returns the last frame of each step. A tap is one frame held and one frame released, and Tap can repeat that. The frames I dump after then come straight from the script and cannot drift out of step with it.

For the menu test I start in scene 4 and dump right after Space is bound. At that point the scene should still be 4, the main menu's controls screen. By the last frame it should be the level. Settings.lullwick should then contain "key_throw = SPACE". In the level, RMB picks the food up and LMB with a mouse position aims. A dump after Space has been held for five frames should still show the food within 30 of y = 0, meaning carried and not thrown. Three frames after Space is let go, the food should have vy above 500. By the end its y should be over 200. The level paths here rely on PlayerObject and FoodObject placing the player and food at the origin, as the old literals did. That is worth a look when I check the support.

For the paused test I let the level fade in and tap Escape to pause. Then I open "cONTROLS", start rebinding "mOVE uP", cancel with Escape, start again and tap R. I dump after the pause, after the cancel and after the refusal. The scene must stay paused at all three. The scene time after the refusal must equal the time at the pause, because a restart would have reset the clock and an unpause would have advanced it. No settings file should exist, since nothing changed and nothing should have been saved.

The few frames of slack after each interesting tap are deliberate. They let a late release reach the level, if it is going to, before the dump is taken.